Several dispose options still abort the job with "the dispose needs the … step, which is not available yet": stroke linking, pen order, stroke shortening, console job files, and the page marks (external contour, holding position, inkjet mark, automatic material cut and feed). Users who turn any of these on get no output. All of them should now work. A console job should produce its console file, and a normal job with the same options should still produce page files. The "SK;" pump between pages belongs on every page file except the last one actually written.

Right now `steps()` lists "stroke linking", "pen order", "stroke shortening" and "console job file" with a null `run`. `dispose` refuses any enabled step that has no function, so all four fail with the "not available yet" message. `missingWriterFeatures()` does the same for the five mark options, because `writePage` has only placeholder comments where the outline, holding position, inkjet mark, material cut and material feed should go. The one output it does write is `SK;` when `addPagiPG` is set and `lastPage` is false. `lastPage` comes from `page.page == drawing_.pageCount - 1`.

The engine pieces are ready now. Linking, pen ordering and V-cut shortening exist as separate modules, and the mark writing is a separate module too, `machine_marks.h`, which the page writer calls through `writeMarksBefore` and `writeMarksAfter`. So I give each step a small member function. `linkStrokes` commits the reader and lifts the pen first, probably so the last open stroke is part of `drawing_.polylines`, and then links with `minDistanceClose`. `orderPens` calls `orderByPen` with `spOut` and `addSPNewFile`. When `sooAddPagebreak` is set it also clears `addPG`, because the writer then puts "PG;" after every slot and a trailing one would double it. `shortenStrokes` passes `distLeaveCut` and `distLeaveCut2` scaled by 40, probably converting millimetres to plotter units. With the marks handled inside `writePage`, `missingWriterFeatures` has nothing left to report, so I delete it along with its check.

The console job is the awkward one. It is not really a step between reading and writing. It replaces the page output with a single console layout file. I considered keeping it as a step that writes a file, but the output location comes from the job and not from the settings, and a step has no access to that. So I split `dispose` into `process` (load the source, run the enabled steps) and the writing. `dispose` keeps calling `writePages`. A new public `disposeConsoleJob` runs `process` with a `CollectingOwner` so no progress is reported, builds the text with `consoleJobText`, and writes it atomically to `job.output`. `controlMacPrg` still counts in `dispose`'s early copy check as a reason to process, but a pipeline job always gets pages. I'll leave a comment saying so, so nobody expects the console layout from `dispose`.

The pump condition needs a fix of its own. The writer's contract becomes "last page that yields a file", and I take that from the loop over `pages` by comparing addresses with `pages.back()`. The old test compared a page index against `pageCount - 1`. If that final index produces no file, the last file actually written would still get an `SK;`, probably because not every page index ends up in `pages`; I want to confirm how `pages` is filled. The material feed needs the AM values the reader saw. I pass `reader_.state().feed` as a new defaulted `FeedValues` argument, so other callers of `writePage` keep compiling.

Other places to update: the header gets the new private step functions, `process` and the public `disposeConsoleJob` declaration, and it includes `console_job.h`. The includes for auto_link, pen_order and vcut go into this file. Whatever currently triggers console jobs needs to call `disposeConsoleJob`, and that caller still needs a look.

For tests, the `FailuresLeaveNoOutput` cases expecting "material feed step" and "console job" failures have to go. In their place I want tests showing that a job with auto feed, and one with `ControlMacPrg`, now produce page files. A console job should write its output file and no page files. With `addPagiPG`, every page file but the last written one should end in `SK;`. The pen-order test should check that no extra "PG;" appears when `sooAddPagebreak` is on. The shortening test should check the distances in plotter units.